When the active account is renamed in the "Conti" window (for example "Cassa" becoming "Cassa contanti"), the program keeps holding it by its old description. The account box in the main window goes blank, and it stays blank after a restart. "Apri" then opens a sheet titled with the old name. The same thing happens when the account was renamed at another workstation since the last run. The active account should follow its rename: the box, the sheet choice, the sheet title and the saved last state should all carry the current name from the account list.

The active account is held in two places: the session state from statoContoAttivo(), which has both NumContoAttivo and DesContoAttivo, and the persisted last-run record ultima(). From the bug report, after a rename the description stays the old one. The main window's ComboBox1 is probably selected by matching that description against the list of accounts. The old name no longer matches any entry, so the box shows nothing. At close the stale description is written back to ultima, which is why the problem survives a restart. The sheet title and the FormpScSche choice also read DesContoAttivo, so they show the old name too.

The stable identity is the account number, "01" here. The description is only a label. So the fix should treat the number as the key. When the account list changes, and when the program starts, the code should look up the active account's current description by its number and refresh DesContoAttivo from it. One alternative is to rewrite the description at the exact point where the Conti editor saves a rename. That would not cover the second scenario, where the account list on disk was changed elsewhere and the last-run record still says "Cassa". Resolving by number from the list covers both cases with one rule. It needs to run in two places: after "Conti" returns, and during startup once the list is loaded.

Edge cases come next. The number itself must stay "01" after the rename; only the description changes. The startup case has to leave ultima().DesContoAttivo as the last run's name until the next save. It should not be silently rewritten at load, though the combo and the session state must show the new name. Nothing should raise a message through the presenter during any of this. A rename must not show a message box or warning. I also need to check what happens if the active account's number disappears from the list entirely. That path probably already has its own handling, and the refresh must not mask it or write an empty description. After the fix, closing must persist the new name so that reading LeggiUltima again gives "Cassa contanti".

The other places that show the account name need a look: the sheet title built for FormpScheda and the default choice in FormpScSche. Once the session description is refreshed they should follow, but I should confirm they read the live state rather than a copy taken earlier. The related analysis windows are being brought in line at the same time, for example the monthly balances now computing the chosen account. Their tests live separately.

For the tests, I drive the real program through the fixture. The first test opens "Conti" scripted by a CopioneModale. It types "Cassa contanti" into row 1, column 1 with digitaCella, since column 0 is the fixed "N.", and confirms with BitBtn1. It then checks that the combo, DesContoAttivo and NumContoAttivo follow the rename. Next, "Apri" goes through FormpScSche, checking the preselected name, and FormpScheda, checking that the title ends with " - Cassa contanti". It asserts the presenter saw no texts, closes the window, reloads ultima and expects the new name. The second test writes the account list with CS001 as "Cassa contanti" before starting. It checks that ultima still holds "Cassa" while the combo and the session state show the new name under number "01".

The test file needs the digitaCella helper and a QString printer for readable assertion output. I add those two includes.